The parameter-file parsing has two separate copies of the logic for finding the data section: skip lines until one containing DATA_START, stop at the one containing DATA_END, and read in fgets-sized pieces. One copy is in data_lines and the other is inside velmora_property_type_from_atomic_number. If someone changes one copy, such as how the markers are matched, the other can silently fall out of step. I want a single shared definition of "the data lines of a parameter file" that both callers use. Behaviour, error messages and the early stop on the first matching element must stay the same.

Right now data_lines opens the file, reads chunks of at most 1023 characters with fgets, ignores everything up to and including the first chunk that contains DATA_START, and then pushes each following chunk into the vector until a chunk contains DATA_END. velmora_property_type_from_atomic_number runs its own fopen and repeats the same started/DATA_START/DATA_END loop. It parses each line with sscanf, and its loop condition is `status < 0`, so it stops once an element matches. The scanning rules are the same in both places but written twice.

I could have the atomic-number lookup call data_lines and then walk the vector. That would read the whole data section into memory even though the lookup only wants to stop at its first match. It would also change the error output, because data_lines prints "unable to open %s" without a trailing period while the lookup prints "unable to open %s." with one. So I'm taking the loop out into a template, for_each_data_line, that takes an already-open FILE* and a callable. The callable gets each data line and returns false to stop. Each caller keeps its own fopen, error message and fclose. data_lines passes a lambda that appends the line and always returns true. The lookup passes its sscanf body and returns `status < 0`, so it stops right after setting status to 0, which is the same as the old loop-condition exit.

Edge cases to keep. The DATA_START line itself is never handed to the callback, and the DATA_END check runs before the callback, so that line is never seen either. Lines longer than 1023 characters still come through as separate pieces. A file with no DATA_START gives no lines. EOF without DATA_END gives every line after the start. I'll have the early-exit test short-circuit (`strstr(...) || !use(buffer)`) so the callback is never called on the end marker. The not-found message in the lookup depends only on status and stays as it is. Any other places that do this same scan probably deserve a look later, but I'm only touching these two here.

Tests should check that data_lines returns exactly the lines between the markers and excludes both markers. A line longer than 1023 characters should come back split. A missing DATA_END should read to EOF. For the lookup, the first matching atomic number should win even if a later line repeats it, and a number that isn't present should still return 1.